When a multi-day span is shown and one day is placed in it and zoomed in second by second, exporting the visible records yields nothing. The export should contain the records of that shown day that fall inside the current view.

Right now PlotArea::VisibleRecords returns {0, 0} whenever m_span is set. So an export taken while viewing a span always comes out empty, even when SetDayInSpan has placed a day and the plot draws its records second by second. The view bounds m_t0 and m_t1 are span times. The day's records are indexed by time within the day, so I need to shift both bounds back by m_dayInSpan before calling m_day->LowerBound.

With no day placed (m_dayInSpan < 0), only per-minute summaries exist, and returning {0, 0} there is still right. The single-day path stays as it is. I also update the header comment so it says that over a span the range belongs to the placed day. In the existing zoomed-day test I pin the range to {0, 299} for that view. I then export through the window and check that the CSV contains 2024-03-08T00:04:59 but not 2024-03-08T00:00:30. That shows the offset is applied, not just that some records come out.